The test DasAtLevelTwoTakesTheHostsRepeatedPacketOnce is flaky. It expects every DAS packet on channel 7 to arrive intact and in order. But nothing paces the DAS against the host, so a DAS packet can be lost when it collides with the host's own write. The test should tolerate those losses and still check that the host's repeated packet reaches channel 5 exactly once.

Right now the test sends five packets, "0" through "4", on channel 7. After each one it asserts, through ASSERT_TRUE on StepUntil, that received[7] equals the exact concatenation of everything sent. It then checks that channel 5 got "SendAnalog 1  Host 11" and that hostDuplicates is greater than zero. The host answers each DAS packet by resending its unacknowledged one. When that resend meets a DAS packet on the line, the DAS packet can be dropped. The exact-content assertion then fails or times out, even though the behaviour under test is correct.

What matters here is that the host repeats itself and the DAS still delivers its data only once. The DAS side's own data is not the point. So I loop for up to 50 sends and stop once hostDuplicates reaches 3. Each step waits only for received[7] to grow, with a 1000 timeout, and does not assert on it. The payload cycles i % 10 so each packet stays a single digit. The final check becomes hostDuplicates >= 3, which is stricter than the old > 0. The once-only check on channel 5 stays the same.